Gemini pages with parameters in their content type are mishandled: "text/gemini ;lang=en" is refused as unsupported, and the parameters are dropped from the type the page keeps. Gemini failure pages omit the server's own reason. There is no error page for an unreadable client certificate, an unconvertible charset, or text that is invalid in its charset. Each should get a clear page.

Today `Response` keeps the content type, but probably already cut at ";". A blank before the semicolon survives that cut, so "text/gemini " fails the support check, and the parameters are lost before charset handling could read them. I want `contentType` to hold the whole value and a helper, `mediaTypeOf`, to yield the part before ";" without trailing blanks. Support checks compare against that, and a charset can still be read from the full type. `FetchError` gains `IdentityFailed`, `UnsupportedCharset` and `InvalidCharsetText`, each with its own page text.

For the server's reason I add a `meta` view into `data`, set for any answer other than 20. The describer appends it only for statuses 40 to 69 with non-empty meta, capped at 1,024 bytes, and the identity page uses it for its cause. The fetch code that fills `meta` and the charset converter still need checking. Tests should pin down that "/lang.gmi" keeps "text/gemini; lang=en", that "/space.gmi" loads, that "/meta-1024" keeps its long type, and that "/missing" shows "51 Not Found" followed by the server's text.